Today a key table can only be written to one keyboard at a time, through the single port that its window holds. For a batch of keyboards this is slow and repetitive. Users want a "Roll Out to Keyboards..." command in the KeyTable menu. It should write the open table to one keyboard after another, on several ports at once. It must run only when the table is saved, must not fight the window's own link for a port, and there should be only one roll-out at a time. When a TCO read happens, the key labels should travel with it so that exported counter readings can be labelled.

The form's runCommand and commandState dispatch on cmd ids to link_ actions such as Upload, and to readTco and choosePort. The new command cmd::kRollOut needs a case in each. It is disabled while link_.transferRunning() is true, because a roll-out in the middle of a transfer would fight over the port. The rollOut handler raises an existing RolloutWindow if one is already open. I find it with findChild on the main window rather than keeping a pointer that could dangle. That enforces one roll-out at a time.

The roll-out log names the table's file, so the file must be current and have a real name. If the document is modified, or needsNewName is true for keyFilePath_, I call fileSave() and stop if that fails or is cancelled. Next the form's own link has to let go of its port. Abort would do that but announces itself. KeyboardLink::Release gives the port up silently, and it does nothing while a transfer runs, which the disabled state already guards. After Release, host_.updateActions() refreshes the enabled commands. Then I create the RolloutWindow with table_, keyFilePath_ and the main window as parent, and show it.

In readTco, the TCO view now needs the table so that exported counters carry key labels. I pass it through setKeyLabels right after the destroyed-signal connection, under the same null check on display. The menu entries and the command constants live elsewhere. Tests should check four things: the command is disabled during a transfer, a second invocation raises the existing window, a cancelled save leaves the port held, and a successful run releases it.